Closing the main window always quits Zelvora. Users who turn on the close-to-tray setting expect closing to hide the window while a tray icon can bring it back. The first time this happens, they should get a single notice explaining where the program went. Separately, a file handed to a second start while the app is still starting up can stay queued and never get opened. And when mods and a backup are opened together, the page should end on the restore offer, not on the mods page.

Right now `open_paths` checks whether a controller exists, whether `ui_ready` is set and whether `game_resolved` is set, all without holding a lock. Only after that does it take `pending_mutex` and queue the paths. The two places that clear the queue work the same loose way. `game_folder_resolved` sets `game_resolved`, returns early if the UI isn't ready, and otherwise calls `take_pending`. `rendererReady` sets `ui_ready` and then calls `take_pending`. Because the flags are set and tested outside the lock, files can be stranded. A second-instance thread can see `game_resolved` still false. The start-up worker then sets it, finds the list empty and moves on. Then the second-instance thread pushes its paths, and nothing ever reads them again.

The fix is to make setting the flag and draining the list one step under `pending_mutex`. The queueing test has to run under the same lock. If that holds, a path is only queued while something is still not ready, and whoever flips the last flag sees everything queued before it. I'll add a small helper that sets a given flag, which is an atomic bool, and takes the list only if both flags are now true. Both readiness paths will use it. A second helper does the locked check-or-queue for `open_paths`. I considered re-checking readiness after queuing and draining again, but that is harder to reason about and still leaves windows. With both callers moved over, `AppState::take_pending` has no callers and should go. `rendererReady` still shows the window before routing and still spawns the delayed background routing, so only the draining changes.

The routing order also needs a fix. Today the restore navigation is emitted before the mods navigation and the import. When both kinds of file arrive, the page ends on mods and the restore offer is lost behind it. I'll move the backup navigation after the mods block. The game-file refusal toast already comes before either navigation, and that stays.

For closing to the tray, I want a function the window's close handler can ask whether to hide instead of quitting. Hiding is only acceptable when a controller exists, the app isn't already quitting, `tray_shown` is true, and `settings.closeToTray` is on. Otherwise the window would vanish with no way back. The first hide sets `trayHintShown` and persists it with `library::save_state` while holding the state lock. That happens even when notifications are off, so the hint never appears out of context later. The notification itself goes out after the lock is released, and only if `notifications` is enabled. Wiring this into the toolkit's close handler is a separate change I still need to check.

Edge cases: an `App` with no controller yet must close. Turning the setting off must neither mark the hint nor notify. A second close must not notify again. Once `quitting` is set, closing must close.

Tests should pin down each of those refusals. They should also check that the hint is notified exactly once with its exact text, that `trayHintShown` is saved, and that a close with notifications off still uses up the hint. The routing test should expect mods first and the restore offer last, with the refusal toast before any navigation. For the race, I'll write a stress test over many rounds. A latch releases one thread that calls `open_paths` while another sets the last readiness flag. Each round asserts the file was either routed or drained, and never left in `pending_open`.